When I upload a program and the robot never answers with "transfer complete", the program says nothing. The upload looks as if it worked even when the robot is off or unplugged. There should be a clear status-bar warning after a while, pointing the user to Options, Check connection. It should go away as soon as the robot confirms, or when a new upload starts.

There is a second problem. If a frame from the robot stops halfway, its leftover bytes can swallow the next answer. A frame whose bytes stop arriving for too long should be given up instead.

Right now the only watch on the robot is tmrRcvPckTimOutTmr, which runs on RcvPckTimOut and feeds the link-state light. An upload sent through SndPckRun has no wait of its own, so a missing "transfer complete" goes unnoticed. I don't want to reuse the link timer for this. It measures general silence, and a confirmation must end the upload wait without touching the link state's timing. So I'm adding a separate single-shot QTimer, tmrUplCfm, with its interval UplCfm in TVslCnvTms. Its timeout handler, tmrUplCfmTimer, puts the warning on the status bar. EndUplCfm stops the timer and clears the warning. The receive effects call it on confirmation, and the start of a new wait calls it too. LnkEnd also has to stop the timer, since its own message already explains what happened. The destructor should stop it alongside the other timers.

For frames that break off, the receive side needs a sense of time. RcvComChr runs on the receive thread, so it can record when each byte arrives. A long gap only means the line went quiet if nothing was waiting in the receive buffer after the previous byte. Otherwise the delay is just the time the byte sat in the buffer. RcvChrGap sets the limit. I'm putting the clock in TVslCnvCfg as Clk, defaulting to the steady clock, so tests can jump it forward instead of sleeping.

The tests should check three things. First, an unconfirmed upload produces the "did not confirm" message. Second, a new upload clears that message and restarts the wait, and MK_TRF_CMP then stops tmrUplCfm while the link timer keeps running. Third, a silence in the middle of a frame does not eat the answer that follows. The test fixture should default RcvChrGap to something very large, so that existing tests never see a gap they didn't ask for.